The transport bodies test only pins down downloads. Six 200 MB downloads at once must each wait their turn under the transport's body budget, all arrive whole, never push the budget's peak past its limit, and not grow this process's resident memory much beyond it. Uploads travel the same transport and count against the same budget, yet nothing checks that many large uploads at once, or uploads mixed with downloads, behave the same way. I want the test to cover uploads alone and a mix of both, with the same guarantees, so a regression on the upload side shows up.

Today `DownloadsBeyondTheBudgetWaitForTheirTurnAndAllArriveWhole` runs one script, `kParallelDownloads`. It fetches `/bench/body` a given number of times at once and checks every byte against the repeating a–z pattern. The test first asserts that six bodies of 200,000,000 bytes exceed `kTransportBodyBudget`. It then resets the high-water mark through `/proc/self/clear_refs`, runs the script, and checks three things: every result came back whole, the budget's peak stays within the budget and reaches at least one body, and held bytes return to zero. Finally it checks that VmHWM growth stays within the budget plus 128 MiB. Uploads never appear.

I generalise the script into one that takes a download count and an upload count and runs both kinds concurrently. Downloads keep their byte-for-byte check. An upload can't be checked in the page itself, so it posts the same random bytes to `/upload` and reads back the size and SHA-256 the backend reports, from `#body-bytes` and `#body-sha256` in the answer page. The page computes its own SHA-256 of the data to compare against. `bytesOf` and `hex` are probably helpers defined by `kUploadScript`, which the page already loads and must answer "ready" first; I still need to confirm their signatures. When there are no uploads I build a zero-length buffer, so a download-only case doesn't allocate 200 MB in the browser for nothing. Each result becomes a uniform record of way, status, bytes and whole, which keeps the C++ side's checks identical for both directions.

I could write a second test for uploads, but a table of cases on one page is better. The mixed case is the interesting one, because downloads and uploads compete for the same budget. Reusing one page also shows that the budget drains fully between cases and that `clear_refs` can be reset each round. A `SCOPED_TRACE` with the case name keeps failures readable. The budget assertions stay per case. That works because `peak()` is the budget's own high-water mark and never exceeds the budget whatever came before. The lower bound also holds in every case, since each one holds at least one whole body.

The memory allowance differs by case. A download's bytes leave this process once the browser has them. An upload, though, is held both by the browser's message as it is read and by the request until its answer arrives, so one extra body sits beside the budget in this process. The upload and mixed cases therefore allow kBytes plus 128 MiB beyond the budget, while downloads alone keep 128 MiB. I also read VmHWM right after the eval, before the result assertions and the wait for `held() == 0`, so that work doesn't count toward the peak.

Other parts must agree. The upload's lease has to go back once the backend has the body, when its answer's head arrives. Otherwise a mixed case could deadlock, with an answer waiting for room that its own upload holds. A transport test pins that down separately. The budget also has to let small takes pass ahead of large waiting ones, so the answer pages from `/upload` aren't starved behind 200 MB bodies. Those behaviours are covered in their own tests, and this one only depends on them.

What the test pins down for each case is this: the result count equals downloads plus uploads, every result is status 200 with exactly kBytes and whole, the budget peak is between one body and the budget, held bytes return to zero within 30 s, and memory growth stays within the budget plus the case's allowance. The 300 s timeout per eval stays.